The shared helper code still carries a CMC7 line-conversion routine that probably nothing calls any more. Several printer drivers also have statements too long to read comfortably. Drop the dead helper and tidy those lines, with no change in printer behaviour.

Today `converte_cmc7` drops spaces from a line, maps each character found in `de` to the character at the same position in `para`, and copies everything else as is. It stops one short of `tamanho` so it can null-terminate, and does nothing when `tamanho` is 0. Before deleting it I need to search the project for callers and for a declaration in a header, and remove that declaration too. A leftover prototype would still compile, but it would mislead readers. If some driver still needs the mapping, the better home is that driver, not the shared file. `arquivo_existe` and `nome_porta` stay as they are.

In the drivers, the work is splitting long lines without changing meaning. Ternaries get pulled into locals such as `serial` and `altura_padrao`, and inline function types become aliases such as `FnAutentica` and `FnRetorna`. The same arguments must reach `chama` in the same order. Tests should check that the USB and serial branches still choose the same speeds and open arguments, and that the barcode height default is unchanged.